The command-line tool converts sRGB codes to and from many colour models, but not OKLab or OKLCh. Users want `convert oklab|oklch` and `reverse oklab|oklch`. The tool should print four-decimal values whose back-conversion shows the colour those printed values really give, and should say so when a reverse colour falls outside sRGB.

Today this header declares AppendConvertLine for a Model and the reverse of typed model values to an RGBCode. Both are tied to the Model enum, which carries the CIE settings (gamma, white) and the munsell table. OKLab does not take those settings, since it works from sRGB directly. So I keep it apart: an OkModel from colour/oklab.h, with its own AppendOkLine and ReverseOkValues. I don't fold it into Model, because that would drag gamma, white and reverse range checks into a path where they do not apply. The arrow must show the colour of the values as printed, not the exact ones. For cyan that gives 01FFFF.

The reverse returns an OkRGB rather than a bare code. That way the caller can tell when the result was clamped and write a note to standard error. Unreadable values throw ColourError. The option parsing needs an optional OkModel, and the usage text must list oklab and oklch.

Tests should pin down:
- FF8000 in both models, grey and cyan in OKLab, and black in OKLCh with its hue as 0.00
- the round trip of red and blue
- a clamped reverse with its note
- exit status 2 for a wrong count or bad text, and 1 for 1e300